The test suite keeps small private copies of the same two helpers: one that reads a whole file as raw bytes, and one that turns text into UTF-16LE bytes. The copies differ. Some read through a stream buffer and others through iterators. One UTF-16 converter adds a byte order mark and others do not. Some accept only narrow ASCII strings while others take real UTF-16 text. I want one shared version of each in the test support code, used by every test that needs it, so expectations are written the same way and stay correct for non-ASCII text.

The settings store test has two file-local helpers. `Bytes` reads a file through `istreambuf_iterator` in binary mode. `Utf16Le` takes a narrow `std::string` and appends a zero byte after each char. Every expectation about the written ini file, such as the BOM-prefixed UTF-16 layouts, the empty-value search, and the byte-for-byte comparisons in the read-only and locked tests, goes through these two helpers. Other test files have near-identical copies. The file-set transaction and output folder tests each define a `Read` that uses `ostringstream` and `rdbuf`. The content test has a `Utf16Le` that puts `\xFF\xFE` in front itself. The web file reader test has one that takes a `std::u16string` and splits each code unit into low and high bytes.

The narrow-string converter only works for ASCII. It writes each byte followed by zero, which is right only for code units below 0x80 if the input is meant as UTF-8, or below 0x100 if it is read as Latin-1. The content test leans on the second reading: it passes a raw `\xE9` to get "é". That works by accident, and a caller writing UTF-8 would get the wrong bytes without any warning. The `u16string` form avoids this, because the input already is UTF-16 and the helper only serialises code units little-endian. So the shared converter should take `std::u16string`. The shared file reader should match `Bytes`: binary mode, whole contents, and an empty string if the file cannot be opened.

I am putting both in the test support module next to `TempTree` and `ToEnginePath`, in the `test` namespace. The header comments say the file reader returns empty on failure and the converter writes no byte order mark. Leaving the BOM out is deliberate. The settings test needs it in some places and not in others: the empty-value check searches for a fragment in the middle of the file, where a BOM would make the search fail. Callers that want a BOM prepend `"\xFF\xFE"` themselves, as the settings test already does. The content test, which used to get the BOM from its private helper, has to prepend it explicitly now.

In this file I replace the private definitions with `using test::ReadFile;` and `using test::Utf16Le;`, then drop `<fstream>` and `<iterator>`, which only `Bytes` needed. Each literal passed to `Utf16Le` becomes a `u""` literal. Several expectations are split across two adjacent literals and only the first gets the `u` prefix. That is fine, because adjacent string literals where one is unprefixed concatenate into the prefixed type, so the whole thing stays one `char16_t` literal. The `\\` escapes and `\r\n` mean the same in both literal kinds. The one expectation on a file without a byte order mark compares plain bytes and needs only the read-helper rename.

The other test files need matching edits. The file-set and output folder tests call `test::ReadFile` and lose their local `Read` along with the `<fstream>` and `<sstream>` includes. The web file reader test switches to `using test::Utf16Le`. The content test rewrites its wide page as a `u` literal with `\u00E9` for the accented letter, so the character is stated as a code point rather than a byte.

There is no new behaviour here to test. Every existing expectation should still describe exactly the same bytes as before: the first-save layout, the in-place replacement with appended keys, the empty-value fragment, and the unchanged contents after the read-only and locked attempts. If any of these starts failing, the cause is the shared helpers or the literal conversion, not the store.